Several test files each carry their own copy of the setup that puts the main window into a fresh game: player name, duration, both option flags off, new game, year, then refreshing the displays. The copies have already drifted; one of them, for instance, never calls optionenAnzeigen or sets the year. The check of a message box's title, text and icon is also written out by hand in places, and in that form it does not confirm the dialog really was a QMessageBox. The setup and the check should be shared through the test helpers so they stay consistent.

In this test file, bereit fills in the Spielstand directly. It sets Spielername, a fixed Spieldauer of 100, Flag01 and Flag02 to kAus, calls NeuesSpiel with form.zufall(), sets Jahr, and then calls anzeigenAktualisieren and optionenAnzeigen. Another test file has a near copy that also takes dauer. A third copy in the map tests skips both the year and optionenAnzeigen. Every file that copies this has to pull in the game-state headers itself, and any change to how a game starts must be repeated by hand. In speichernScheitertOhneSchaden, the failure dialog is checked with three separate QCOMPAREs on titel, text and symbol. A pruefeMeldung helper with those same three checks, plus a check that klasse is QMessageBox, already exists, but only locally in one dialog test.

I plan to move both pieces into testhilfe. spielBereit takes name, jahr and dauer, with defaults "Tester", 1700 and 100, so every caller keeps its current values. pruefeMeldung moves unchanged out of the file that holds it now. The local bereit in this file stays, but only forwards to the helper, so its call sites do not change. For the map tests, this also means the year is set to 1700 and optionenAnzeigen runs; with both flags off that should probably be harmless, but those tests need a look. The helper header will need to include form1.h and <string>, and the helper source will need neuesspiel.h.

The speichern test gains the stricter class check, so it now also catches a failure dialog that is the wrong kind of window. I will also sort the using declarations and drop a stray blank line. The existing tests are the check here: they should still pass with the same dialogs, the same order, and the same file contents after the failed save.